The thermochemistry recomputation gives up on any file that prints no rotational constants ("the file prints no rotational constants of the final geometry"), even when the file prints the final geometry those constants come from. It should instead derive them from that geometry, using the masses the program itself uses, and say that it did. Also, when a file's printed molecular mass shows the input chose other isotopes, the recomputation should refuse rather than silently use the wrong masses. Every printed total must still be reproduced whether the constants are read or derived.

Today `rotor()` reads only the printed constants: three, or the single Gaussian one for a linear molecule. With any other count it returns the "prints no rotational constants" message, and for xtb files the hint about `--ohess` is attached. Many of these files still carry the final geometry, so that refusal throws away information we already parse. `thermo_molecule` also reports only one thing it took on its own, the symmetry number, through a plain `bool& assumed`. Once constants can come from coordinates, callers need to learn that as well.

My plan is to build principal moments from the final geometry and turn them into constants with `thermo::principal_moments` and `thermo::rotor_constants`. The masses have to follow the same split `program_mass` uses: average weights for ORCA and xtb, the most abundant isotope for the rest. If I used a single table for every program, the constants would be off by 1.7e-4 to 9e-4, which is far above the digits the programs print. I'll put that choice in one per-atom helper and use it in both places, so the two can't drift apart. The bool becomes a `MoleculeSources` struct with `assumed_symmetry` and `rotor_from_geometry`. The derivation itself should be callable on its own, so a test can compare it with printed constants.

There are several edge cases. An atom has no constants and needs no geometry. If the geometry's atom count differs from `atoms.total`, there are no usable coordinates, and that message keeps the xtb hint. If every atom sits at one point, no constant comes out. If the file calls the molecule linear but the geometry gives three constants, that must be refused and not papered over. For comparisons, a linear molecule's printed set can include an infinite constant, so I keep only values that are positive and below 1e6. If two equal constants remain, I drop one.

For the mass, the printed molecular mass goes into `ThermoInput::mass`. NWChem's value ends in a parenthesis, so its reader needs care. A file is refused when its printed mass differs from the table sum by more than 0.1 u plus 1e-4 of the sum. Another isotope moves the mass by 1 u or more, but ORCA prints only two decimals, and xtb's older table is 6e-4 u off for HCN, so the margin has to absorb both.

For tests, I'll move the oracle loop into a helper that runs twice: once as it is now, and once with `r.thermo.rotational` cleared for every case that has constants. The second pass expects `rotor_from_geometry` to be true and the same printed totals to come out. A helper can't use ASSERT safely, so a missing total becomes ADD_FAILURE and an early return. The ORCA excerpt's constants are typed from the Psi4 run while its geometry gets average masses, which moves G by about 1e-9, and that is within tolerance. A separate test compares sorted derived constants with printed ones, using relative tolerances: 1e-8 for Psi4, 2e-6 for Gaussian, 1e-5 for NWChem (its constants all sit 8.4e-6 high), and 7e-5 for xtb. The sort needs `<algorithm>`.

A third test pins the printed masses read from each program exactly: Gaussian 17.02655, Psi4 and NWChem 27.0109, ORCA 17.03, xtb 27.0253799 and 94.9380859. It also checks that `thermo_molecule` accepts each of these files instead of flagging an isotope mismatch.